Text boxes and notes with many formatting runs are written wrongly. All runs go into one continuation record whatever their number, although other readers take no more than 1,028 runs (8,224 bytes) there, and the run byte count in the text-object record wraps once it passes 16 bits. A text or author that is too long is refused, but only partway through writing the drawing, so the stream is left holding half a drawing. Files from other writers that spread runs over several continuation records should read whole, and the shapes after them should still read. Any text object that cannot be written should be refused before the drawing writes its first byte.

Right now TShapeOutsideMsoBaseText::WriteText checks only the text length, through ETextObjectTooLong::Check with tpText. It then builds the TXO body, stores 8 * runs.size() as a 16-bit word at offset 12, and writes every run in a single CONTINUE record. The runs are never checked. Past 8,191 runs that word wraps. Well before that, past 1,028 runs, the record grows larger than other readers accept. The text check also runs inside WriteText, which is called while the drawing is already being written, so an ETextObjectTooLong leaves a partial drawing in the caller's stream.

There are two fixes. First, a run limit: 1,028 runs is exactly one record's 8,224 bytes, and the exception should report tpRuns with that limit. Second, moving all checks in front of the first byte. I'll pull the checks out into a CheckWritable on the text object: text length, run count and, for a note, probably its author as well, which needs a look at where the author is checked today. A TShape::CheckWritable calls the object's check and recurses into a group's Children. The drawing's save should probably run this over every shape before it writes anything. I still need to confirm the exact entry point in SaveToStream. WriteText keeps calling CheckWritable as a guard. The run record is then written only when the body is non-empty, and it never holds more than one record's worth. I'll also give the 8 a name, kRunSize.

I could split the runs over several CONTINUE records on write, the way the text itself is split at kTextPart. But other readers take no more than one run record, so a file written that way would open badly elsewhere. Refusing is more honest. Reading is the other side of it. Another writer may spread its runs over several CONTINUE records of 8,224 bytes each, and the reader has to follow the run byte count from the TXO across records. Otherwise the leftover run records are taken as the next shape's records and everything after goes wrong. When a record is missing, the reader should raise "Excpected record missing: CONTINUE", and the header comment should list that.

On the edges: exactly 65,535 characters or author characters still write, and 65,536 is refused. Exactly 1,028 runs write as one 8,224-byte record, while 1,029 are refused with Length 1,029 and Limit 1,028. Runs read in from elsewhere, such as 2,002 or 8,191 of them, load fully but cannot be written back, and that is intended. The 8,191 case is the largest whose byte count still fits the 16-bit field. Also, the last run's FirstChar is still set to the text length on write.

The test needs a text box before the note and one behind it, so the check has to find the bad object among several shapes. It also shows that, when nothing is refused, the shape after a long run list still reads as "Behind". For a refused case I'll write one 14-byte record of type 0x0200 into a TBIFFStream over a TMemoryStream, call SaveToStream, catch the exception, and assert the stream is still 18 bytes. That proves nothing was written. Part, Length and Limit are checked per case.

For reading, I'll take a written drawing, set the TXO's run byte count to 8 * count, keep its text records, and replace the written run record with runs spread over 8,224-byte CONTINUE records. The test then reads it back and checks the run count, the last run's FirstChar and font, and the box behind it. When count is at most 1,028, writing it again must give one 8,224-byte run record after the single text record. Above that, writing throws. The dump tool gains a "runs N FILE" mode that writes such shapes for checking in other readers.